The calculation core shouldn't have to know about the window's display language. Right now a press of Calc passes in the UI language and gets back unit-bearing captions. The core should take only the station texts and the two list texts, and return results plus the settled units. Captions should become the window's business, so the core stays language-free and easier to test and fuzz.

At present CalcInput carries a TUiLanguage next to the station texts and the two list texts. CalcOutput carries a UnitCaptions beside the UnitSettlement. So the calculation depends on the captions and language headers, even though captions are only wording the window puts on its labels. The list defaults are also literal strings, "dd mm ss.ssss" and "meter". They repeat what the unit tables already say and are duplicated in the window's list setup.

I plan to remove UiLanguage from the input and Captions from the output. UnitSettlement and SettleUnits live in the units header, so the core can settle from that alone. The window then builds its captions with UnitCaptionsFor(out.Settled.Units, language). I considered keeping captions in the output and only moving files around, but that still makes every caller pick a language to get numbers. The defaults become kDefaultAngleFormatText and kDefaultLengthUnitText, taken from the first angle format and the Meter entry. That way the window and CalcInput can't drift apart.

Other work follows from this. The captions and result-text code moves under window_text. BuildResultText takes a TUiLanguage instead of an LCID. The fuzzer must draw the caption language and the summary language separately, and pass them in. Tests should check three things. The settled units still decide the height caption. A text that matches no entry settles to the first entry. The default CalcInput texts equal the table entries.